Updating the standings is slower than it needs to be. Each team's division score is worked out again for every place that is filled in its division, even though the records and games behind that score do not change while the places are being filled. Each score should be worked out once per standings update. The resulting standings must not change in any way, ties included. A later update must still read the current records, and filling a single place on its own must keep working as it does now.

Today Update_Standings clears every division's places and then calls Fill_Division_Standing_Place for each division and each place. That function loops over all teams, skips teams outside the division, and for each team not already placed (checked with Is_Placed_Before) calls Get_Team_Division_Score. It then keeps the best key, and on a tie it picks by the parity of season plus team. So across one update, every unplaced team's score is recomputed once per remaining place in its division. The score probably reads records and head-to-head games, which makes this the costly part. Placing teams does not alter any of those inputs, so the repeated work gives the same numbers each time.

I don't want to rewrite the fill as a single sort. The tie rule depends on the order in which teams are compared, and keeping the per-place selection as it is guarantees identical results. Instead I add a small memo of known flags and scores indexed by team. It lives on Update_Standings' stack and is reached through a file-local pointer only while the fill loop runs. The pointer goes back to null afterwards, so a standalone call to Fill_Division_Standing_Place and every later update compute scores fresh. A score cached on the team itself or kept across calls would go stale once records change. Team indices outside 0 to MAX_FRANCHISES - 1 fall through to a direct computation rather than indexing the arrays. I should still confirm that Get_Team_Division_Score does not read the division standings themselves; if it did, the memo would be wrong.

The test should run one update, then change the records so the order reverses, with a tie that the head-to-head result breaks, and update again. The second order has to reflect the new records. Clearing the division and filling it place by place without the memo must then give exactly the same order.